The fast path that splits a plain vCard into properties has to write exactly the bytes the full parser writes, but it does not for every base64 value. Any property with ENCODING=b and a non-empty TYPE whose base64 is canonical is kept as it stands. Some binary values, such as X-ABSHOWAS or X-ADDRESSBOOKSERVER-KIND encoded with TYPE=TEXT, are read for what they say, so the full path probably writes them differently. The two paths should agree on such cards. The same scan also checks every line for stray CR or LF more than once, and that work should be cut down.

In splitPlain, each base64 value is kept as it stands when three things hold: a keep buffer exists, the property has a TYPE parameter whose first value is non-empty, and isCanonicalBase64 accepts the value. Nothing checks which property it is. That works for photos, logos, sounds and keys, whose TYPE gives the media type and whose bytes mean nothing to us. It goes wrong for properties whose decoded content the full parser probably reads and acts on, like an X-ABSHOWAS that decodes to COMPANY or an X-ADDRESSBOOKSERVER-KIND that decodes to group. For those, keeping the encoded text can give different bytes from the full path. I will limit the keep to PHOTO, LOGO, SOUND and KEY using oneOf. Other binary values are rare, so sending them down the normal path costs little. I considered listing the known X- names to exclude, but an allow-list of media properties is easier to reason about and does not need updating whenever another vendor extension turns up.

The line scan does repeated work. For each line it runs find("\r\n"), unfolds any continuations with the same search, and then scans the resulting line once more for any '\r' or '\n', giving up if it finds one. I plan a small lineEnd helper that finds the first CR with memchr and treats it as the line end only if an LF follows it. It also checks with a second memchr that no LF comes before that point, and it returns npos otherwise. If there is no CR at all, the end is the end of the card, since the last line of a file may have no line end. With this, every segment is checked once as it is found, and the scan of the unfolded line is no longer needed.

Some edge cases need care. A CR at the very last byte with no LF after it must still fail, which it did before because the old scan found the CR inside the line. A continuation line that reaches the end of the card without CR LF used to fail because find returned npos. Now lineEnd returns s.size() in that case, so the fold loop must reject both npos and s.size() to keep the old behaviour. A bare LF or a bare CR inside a folded segment is now caught per segment rather than after unfolding, and the result is the same.

The test in shortcutsWriteTheSameBytes should include a card with X-ABSHOWAS and X-ADDRESSBOOKSERVER-KIND base64 values typed TEXT, and check that the fast path's output matches the full path's. The existing photo, key and sound rows stay as they are to confirm those are still kept verbatim. Cases with a stray CR or LF and with an unterminated continuation line are probably worth a look in the existing tests as well.